Encoding through an ffmpeg pipe can hang forever or leave processes behind. If ffmpeg, or a script standing in for it, stops reading frames but stays alive, the capture blocks in a write with no end. If it closes its input and lingers, we wait on it without limit. When the capture ends, only the direct child is killed, so anything it started keeps running. If our process is killed outright, ffmpeg survives too. A stalled encoder should fail with a clear message after a bounded idle time, and every run should leave no ffmpeg or helper processes running.

Today `Write` polls the pipe with a timeout of -1 outside a stop, so the only ways out are writability, an error, or a stop signal. The fd is blocking, so after `POLLOUT` a large `write` can still block until the whole block fits, which skips the stop and time checks. On `EPIPE` it calls `WaitFor(-1, ...)`, which never returns if ffmpeg has closed stdin and keeps running. The destructor sends SIGTERM to the child's pid only, waits a second, then sends SIGKILL and waits without limit. Grandchildren never get a signal, and a crash of our own process leaves the child orphaned.

For the hang, I set the write end to `O_NONBLOCK` so every wait goes through `poll`. I give `poll` a one-second timeout while not draining. Each time it comes back with nothing, I compare `Activity("")` with the last value I saw. If it has not changed for longer than `kIdleMs`, I set `stalled` and fail with "ffmpeg took no frames and did nothing for N s". While draining, the existing deadline logic still applies, so the idle check is skipped there. I measure activity rather than a plain timeout because a slow but working encoder can legitimately refuse input for a while. On `EPIPE`, I only wait a second to learn how ffmpeg ended, and a lingering one is left to the destructor.

For cleanup, I act on the process group, not the pid. `killpg` with the child's pid works only if the child leads its own group, so I need to check that `OrvSpawn` sets that up, and add it if not. The risk with `killpg` is pid reuse: once the child is reaped, its number, and with it the group id, can go to an unrelated process. So I split waiting into two steps. `Ended` uses `waitid` with `WNOWAIT`, which notices the exit but leaves a zombie that keeps the number reserved. `Collect` then sends SIGKILL to the group while the id is still ours, reaps with `waitpid` (retrying on EINTR), and sets `exitedCleanly` or the error text. `WaitFor` becomes `Ended` followed by `Collect`. The destructor sends SIGTERM to the group, gives it a second via `Ended(1000)`, then calls `Collect`, whose SIGKILL covers anything that ignored SIGTERM.

For our own sudden death, there is the sweeper from the process helpers, which reads Add and Drop entries over a socket. I register the group with `OrvSweep::Add(ProcessGroup, pid)` right after spawning, and drop it in `Collect` before `child` is cleared. That keeps the sweeper from later killing a group whose id may have been reused. Its SIGKILL of listed groups on our exit then covers SIGKILL or crashes of the capture. For this to be useful, the sweeper must hold nothing of ours open, which is probably why it closes other descriptors.

The Windows pipe needs the same idle detection and the bounded wait after a broken pipe, so both platforms report the same message. Edge cases: `Ended` treats a `waitid` error other than EINTR as ended, so `Collect` still runs and reports the `waitpid` error. `Collect` returns at once if there is no child. The SIGKILL in `Collect` is also harmless after a clean exit, since the zombie leader still holds the group id.

Tests should use a script posing as ffmpeg that spawns a helper and then stops reading. The capture should fail with the stall message, and the whole group should be gone afterwards. Checking the group through /proc, while ignoring zombies, tells me this. A second case kills the capture outright and waits until the sweeper has emptied the group. Failure messages should also not name removed temporary files.